The player company keeps its own array of weak handles to HUD message lines, one per mode. It duplicates what the suit and ship HUDs already own, and it can go stale. Notices should go straight to the current mode's HUD line. The suit's leave-ship offset is also a bare literal, and it should share the class's named value.

Right now EnterSuit stores suit->MessageLine() into HudLines[HUD_SUIT]. The HUDLINE enum and the HudLines array exist only to cache those lines. The header comment even warns that HudLines "may name other lines", which shows the cache can disagree with the HUD the player is really looking at. Since MessageLine() can find the worn suit's HUD line in the suit and PostMessage can find the line from the current mode (the worn suit's HUD in the suit, the ship HUD's lower line in the ship), the cache is redundant. So I drop the enum, the array and the assignment in EnterSuit, and I rewrite the header docs to match.

Whatever else reads or writes HudLines, probably the ship-entry code and MessageLine/PostMessage, still needs a check so it all compiles against the new lookup. I also replace the -5.0f in kBesideShip with -PLAYERCOMPANY::kLeaveOffset. That constant has to exist in the class, and I need to confirm it is 5 so behaviour stays the same. A test should check three things: PostMessage lands on the suit HUD line in the suit, on the ship's lower line in the ship, and nowhere outside both modes.